Set and coefficient names are given as a bare 12 in several places, such as the Modify reader's TVRDF and TVRDH calls and the set-record helpers. These literals can drift apart. Every place should take its name width from one shared definition, with no change in behaviour.

In Modify::readModifyingData the TVRDF call builds an empty ChListView with a name width of 12. In readFromHeaderFile the coefficient buffer is a Chars<12>, and setNames is a CharTable with 12-wide rows. The dimension count already uses MAXDIM in that same function. The name width is one literal left beside the 70-wide longName, and the same 12 appears in the TXPHMD code, in MemSets and in listSetRecord. If one copy changes, buffers handed to TVRDH or TXHMDF stop matching what the readers expect.

I will replace each 12 with SET_NAME_LENGTH. It probably lives in runctl/maxdim.h next to MAXDIM, since the other files add that include. I still need to check whether this file already gets it through an existing include. I prefer a named constant over a file-local constexpr like the old NAME in listSetRecord, because local copies are what let the values diverge. The value must stay 12 so nothing changes. A test should check that set names of exactly that length are still read whole from header files and that longer ones are handled as before.